The SPC writers cannot size an open file or report why a write failed, and the same holds on every platform we build for. Failures should come back as the operating system's own nonzero error code. That includes bad arguments, paths that are too long and files that grow too large. Then a caller can tell what went wrong.

The POSIX platform layer has only a 64-bit seekFile from the start of a file. The new writers need more than that. The single-spectrum writer and the multifile writer that keeps its file open must find the end of the file and its current position with 64-bit offsets. They must also return an error code that makes sense on both POSIX and Win32. Reading errno inside the writers would tie them to POSIX. So I give the platform layer a seekFileEnd and a tellFile. On POSIX these use fseeko and ftello. I also add lastErrorCode, which returns errno, or EIO when errno is 0, so that a failure never reads as success.

The writers find some failures before they call the system: bad arguments, a path too long to keep, a file or log too large for 32-bit fields. These need codes of the same kind, so I define EINVAL, ENAMETOOLONG and EFBIG as shared constants. Win32 gets the matching ERROR_ values and GetLastError, with ERROR_GEN_FAILURE as the fallback. A test should check that a failed open returns nonzero, and that refused arguments return these constants.